Character classification in this log-level spec parsing, and in the other parsers, depends on the C locale through std::isspace and std::isalnum. Under a non-"C" locale, non-ASCII bytes can count as letters or whitespace. Target names and trimming should accept only ASCII characters, so the result is the same whatever the process locale is.

Today `trim` strips leading and trailing characters using `std::isspace`, and `is_target_name` accepts a target only if every character passes `std::isalnum` or is '_', ':' or '-'. Both of those depend on the locale. If the locale in effect is not "C", a byte such as 0xE9 may count as alphanumeric, and odd bytes may be trimmed as whitespace. A spec string could then match a target differently depending on the environment. The casts to unsigned char prevent undefined behaviour, but they do nothing about the locale dependence.

The project already has the `text::` ASCII helpers (`ascii_lowercase`, which `level_named` uses). I'll route both functions through `text::trim_ascii_whitespace` and `text::is_ascii_alnum`, rather than forcing the locale or hand-rolling range checks here. `trim` keeps its local name so its callers stay untouched. The form encoder, the URL scheme check and the date parser cursor get the same treatment. A test should pin down two things: a target containing a Latin-1 letter byte is rejected, and surrounding ASCII spaces are still trimmed.